Bodies that own windows keep records naming each window by building, floor and position. Today, when windows get new floors or positions, either from the batch reorder passes or from editing a window's properties, those records still name the old numbers. They end up pointing at the wrong window or at none. The records should follow every renumbering.

The header only documents WriteWindowFloors and NumberWindowSortRecords: distinct old floors map to start, start + 1 and so on, and each floor's windows are numbered from start through NumberWindowRun. Nothing says what happens to the ownership records. So I am documenting the behaviour the implementation will have. Floor writing collects each window's old floor and index before it writes the new floor, then renumbers the records once. Index numbering snapshots every window's floor and index before any run is numbered, then renumbers once for the whole pass.

It has to be one pass. If the records were updated window by window, a window moved into a number that another window still holds could be picked up by the wrong record, for example when two windows swap positions. The property-change path in CWindow probably needs the same before-and-after handling for index and floor. Tests should pin down swaps, windows of other buildings staying untouched, floor-0 records, and records that are too long to rewrite.